Run8085 needs three new options: --map FILE, which reads the map file Go8085 writes so that messages name source lines, a jump to where the program placed nothing ends the run, and a store into its own code gets a warning; --debug, which stops before the first instruction and reads debugger commands; and --history-size MIB, which sets the debugger's history memory. Adding an option today means editing several separate places that can drift apart, including the --help text. Adding these options should not make that worse, and --help and the exit-status text must describe the new behaviour correctly.

The parser describes each option in four separate places. There is a hand-written _Usage string. There is an OptionKind enum. There is an _Options table that pairs each name with its kind and a TakesValue flag. And there is one large ApplyOption switch. --help and --version are special-cased in ParseCommandLine before ApplyOption is ever called. Adding --map, --debug and --history-size the same way would mean touching all four places again, and nothing ties the usage text to what the parser accepts. The usage text already combines "--pc ADDR, --sp ADDR" and "--help, --version" on shared lines by hand.

I want one row per option, holding the name, the argument label --help shows, the help text and a handler. Whether an option takes a value then comes from the label: an empty Argument means it takes none. The "needs a value" and "takes no value" errors follow from that. UsageText builds the list from the rows and puts each description at column 27. If the name and label run past that column, they get a line of their own. Multi-line help continues, indented to the same column. Because the text is now built at runtime, UsageText returns a std::string instead of a const char*, and every caller still needs a look. I chose function pointers over keeping the enum and switch so that a new option stays local to one handler and one row. I split --pc and --sp into their own rows and share the parsing in an ApplyAddress helper.

Each handler takes the whole CommandLine, not just RunOptions, so that --help and --version can set Action themselves. The parser then returns as soon as Action is no longer Run, which keeps the current short-circuit. That relies on Action starting as Run, and on `options` in ParseCommandLine being the same object as result.Options. I need to confirm both, because CheckCombination still reads `options`. --history-size accepts a decimal count from 1 to 65536 and rejects zero. --map stores MapFile. --debug sets Debug.

The interrupt code elsewhere is moving to a shared _InterruptSources table whose rows carry a Source, an OptionName and flags such as Only8085. ParseInterrupt should read its source names from that table instead of repeating them. For INTR, it accepts the name, a colon and one digit from 0 to 7, as before. In CheckCombination, the 8080 rule currently tests "not Intr"; it should test DescribeInterruptSource(...).Only8085 so that the rule follows the same table. The exit-status paragraph also has to say that a jump to where the program placed nothing under --map counts as a normal end.

One ordering detail: ParseInterrupt assigns event.Source before it compares the name. That is harmless because a mismatch either moves on to the next row or returns nullopt. Still, the loop depends on the table order and on exactly one Intr row, so I should confirm that the table has that form.

Tests should pin the generated --help: the new rows, the column alignment, the wrapping of the multi-line entries for --interrupt, --cpm, --map and --debug, and the new exit-status text. They should check that --debug=x and --cpm=x fail with "takes no value", and that --map with no value fails with "needs a value". For --history-size, 0 and 65537 should be rejected while 1 and 65536 are accepted. Every interrupt spelling should parse as before, and INTR:8 and INTR: should be rejected. An 8080 run with RST7.5 should still be refused. --help should still win when it appears before other options.